In the dialog for adding a new person, the given-name and surname fields each hold only a limited number of characters. When a preset surname passed in is longer than that, or when the user types or pastes past the limit, the excess is dropped silently and the user never learns that part of the name was lost. The dialog should visibly tell the user, in German like the rest of the form, that a name has at most 80 characters and that anything beyond is cut off. Short names should show no such notice.

The form builds each name edit with setMaxLength(kFieldLength) and connects textChanged to edtClientClientNameChange, which only runs the auto-completion. QLineEdit enforces the maximum quietly. It refuses extra keystrokes, truncates pasted text, and truncates what Execute puts into edtClientClientSurName from the Surname preset. Execute sets that text under a QSignalBlocker, so no change handler fires there at all. Nothing in the dialog says a name was shortened, so someone with a long preset name ends up storing a truncated surname without knowing it.

I want a red, word-wrapped label in the grid under the sex choice. It spans both columns and is hidden by default, and the OK button moves down one row to make room. A small private ShowNameCut decides its visibility. It shows the label when either field's text size is at least kFieldLength, because a full field is exactly where input starts being refused. The one thing the edit cannot tell me afterwards is that a preset was cut: after truncation the surname is simply full. So Execute records FPresetCut by comparing the preset's QString length with kFieldLength after calling setText. ShowNameCut is then called once after the blockers go out of scope, and it is called from the textChanged lambda after the auto-complete. That way typing keeps the notice current. I keep FPresetCut sticky for the rest of that showing, since the user should still see that the preset lost characters even after editing. I considered truncating myself and raising a message box. A persistent inline notice fits better, because the field already enforces the cut and a modal box would interrupt typing. ShowNameCut also guards against a null label, because the edits are created, and could emit textChanged, before the label exists in the constructor.

The header needs the label member, the QLabel forward declaration, the flag and the method declaration. The test file needs to include QLabel.

A table-driven test should cover three cases. A short preset with a short given name leaves the notice hidden and stores 5 characters. A 100-character preset shows the notice and stores a surname of 80. Typing 90 characters into the given name shows it while the surname stays 5. Visibility is checked inside the dialog's answer callback, while the dialog is actually shown.